When the database file in an existing data folder cannot be opened or read, the app only prints an error and exits, so the user is left with no window and no explanation. It should instead open on a page that explains what is wrong and offers a way out.

Today SetupError is a plain runtime_error that carries only its message. main prints it to standard error and returns non-zero, which is all the caller can do with it. To open the window on the damaged-database page, main needs two more things: the data folder, for the window settings, and a description of the damage, meaning the path, a kind and the message. I am adding a constructor to SetupError that takes both. The damage is held as an optional DatabaseDamage, and the inherited message-only constructor stays. So a thrown error with no damage still ends the process as before, and main can tell the two cases apart by checking whether damage is set.

Throws that happen before the folder exists stay message-only. The reopen path in services also catches SetupError and keeps the new damage when it has one, so it depends on the same field. Tests should check two things: a corrupt existing file yields a SetupError with damage and data_dir set, and a missing folder still leaves damage empty. This header now needs damage.h. It probably also needs <optional> and <utility>, which is still to check.